Today every settings lookup on POSIX reads and parses the whole settings file again, and every change rewrites that file from scratch. The rewrite drops any line it cannot parse, including hand-written ones. It swaps a symlinked file for a plain file with the temporary file's mode, and it rewrites even when nothing changed. A registry-editor export saved in UTF-16 is probably not handled properly either. The file should be read once and again only when it changes on disk. A change should touch only its own values, keep everything else, and follow links while keeping the file's mode. A save that changes nothing should leave the file alone. A file that is too large, not a regular file, or unreadable should be set aside, never written, and the program should be able to ask why.

Right now `ViewDocument` calls `LoadDocument`, which reads the file through `ReadWholeFile` and parses it on every `QueryValue`, `OpenRegistryKey` and `MakeChange`. Inside a batch, each view also replays every pending change. `CommitChanges` loads the file again and always calls `ReplaceFile`. That function writes a `mkostemp` temporary beside the path and renames it over the name. So a symlink becomes a regular file, the mode becomes whatever `mkostemp` gave the temporary, and `FormatSettingsDocument` writes back only what was parsed. Even `CreateRegistryKey` on an existing key costs a read, and a set to an identical value costs a full rewrite.

The fix has two halves. The document has to remember its source lines and whether it has been changed, so that formatting keeps untouched lines, skipped lines included, and an unchanged document can be recognised; that lives in the document code, which will offer `IsChanged` and `MarkUnchanged`. The file side moves into its own settings-file module with read, stamp and replace calls. The replace has to write through links and keep the mode. The fault injection moves with it, so `g_fault`, `WriteAll` and `ReplaceFile` leave this file. The header still declares the test hook, so I need to check that the new module defines `InjectSettingsFileFault`.

Here I keep a `CachedFile` per path in `g_files`, holding a stamp, the parsed document and any read problem. `IsCurrent` re-stamps the file and trusts the cache only if the stamp matches. A missing file counts as current only if it was missing before and had no problem. If a problem file is then removed, it gets read afresh. I considered keeping the old replay-on-view model for batches, but a batch view that is built once and changed in place is cheaper and gives each change its answer at once. So `PendingChanges` carries a `view` copied from the current document the first time a file enters the batch. At commit, a file whose view is unchanged is skipped entirely. `CommitChanges` still re-applies the recorded changes to the file as it stands now, under the folder lock, so edits another program made during the batch survive.

A file with a read problem is neither used nor replaced. `ViewDocument` returns null with the code, and `CommitChanges` returns that code before writing, as the old code did by refusing to rewrite an unreadable file. Before writing I also refuse output above `kSettingsFileLimit`, because such a file would be set aside at the next start; that returns `kSettingsFileTooLarge`. After a successful replace I stamp the file and keep the written document marked unchanged, so the next read is free. If stamping fails I reset the cache entry so the next access reads the file afresh. `CreateRegistryKey` can now simply make the `AddKey` change, because adding an existing key leaves the document unchanged and so causes no write.

For callers I add `CheckRegistryStore`. It maps the cached problem to tooLarge, notAFile (also for `EISDIR`) or unreadable, and hands back the raw code. A path that cannot live in a file reports none. `ReadWholeFile` goes away, and with `ReplaceFile` this file's use of `<cstdio>`; the settings-file header comes in.

The tests should pin down several things. A change through a symlink leaves the link in place, rewrites only the edited line, adds the new value, and keeps the comment, the unparsable line, the other program's section and the file's mode. No temporary file is left beside the target. A value written back unchanged does not alter the file. A UTF-16 export with CRLF line ends reads correctly, and after a change it is written back as UTF-16 with only that value altered. Damaged lines survive a rewrite as well.